The core and TPS libraries open file dialogs themselves. mfload lives in the core landmark-file code, and the TPS readers sit behind their own dialog functions. A library that only reads numbers therefore depends on the front end and cannot simply be handed a path. The libraries should read whatever path they are given, and the program kit should own the dialogs.

By name, mfload, gettpsfile2 and gettpsfilescale must still behave exactly as today. That covers their prompts and file filters, Cancel, the change of current folder, their outputs and how memory exhaustion is reported.

Today core::mfload opens the "*.*" dialog, reads the chosen file and changes into its folder. It is registered by name in the core routine table, which returns no value and 0 after Cancel. The TPS side has tps::gettpsfilescale and tps::gettpsfile2 in the TPS dialogs header. The kit's choose_and_read and choose_and_read_tps call these library functions through read_or_refuse. So the library layer reaches up into rt::frontend() for uigetfile, and that is the coupling I want gone.

I'll split each routine into two parts. The library keeps a pure read. For core that is load_number_file, which takes the joined path and the bare name and reads as dload does. For TPS it is tps::load_tps, which takes the path, the name, a tps::Scaling and append_cs. The kit takes the dialog, the OutOfMemory wording and the folder change. I considered leaving the dialog in the libraries behind an injected chooser, but that keeps file-choice policy in the wrong layer. The kit already owns every other refusal and message around loading, so it is the right home.

The kit's mfload asks with "*.*" and "Enter file to Load?" and returns nullopt on Cancel, before anything is read or the folder changes. Once a file is chosen, the work runs inside rt::doing with rt::load_words(choice->name), so memory running out is still reported as "load <name>". rt::cd comes after the read, which means a read error propagates with the folder untouched. The two TPS routines share one helper that differs only by title and scaling: Scaling::none for "Specify TPS file to load" and Scaling::per_record for the scale-factor variant. The same ordering gives the documented TPS behaviour. A tps::Refusal thrown by the reader skips the cd. A file that could not be opened comes back with opened false, and the folder still changes, as mfload does.

The by-name entries move into a kit registration function. mfload keeps its unused input and its two outputs. The TPS entries take cs and append the size column only when cs is numeric, holds a single element and that element equals 1. Anything else means no column, and so does a missing cs. Their outputs are y, fname and namelist. After Cancel these are no value, 0 and no value. When the file could not be opened only fname has a value. In the normal case namelist is built as an rt::List from the record names. The core table drops its mfload entry. I need to confirm that register_load_routines is called wherever the programs' catalogue is assembled, or mfload vanishes from the table. If the TPS names were registered somewhere else, that registration should go too, so nothing is registered twice.

Other work follows from this. The core header loses mfload's declaration and gains load_number_file, with its comment pointing to the kit. The kit header switches from the TPS dialogs include to the TPS loads include and pulls in the calls header for the catalogue. Remaining callers of core::mfload or the tps dialog functions elsewhere in the project still need a look, and probably need to call the kit versions. Once nothing includes the TPS dialogs header, it can probably go.

Tests should pin down the following. Cancel reads nothing, leaves the folder as it was and yields no value and 0. A read error leaves the folder unchanged. An unopenable TPS file changes the folder and returns only fname. A tps::Refusal leaves the folder alone. A cs of 2, a non-numeric cs or a missing cs appends no column, while 1 does. The scale variant multiplies each row by its own record's factor before the centroid size is taken. Memory exhaustion after the choice reads "load <name>".